Working out which shown items a folder holds is slow on big selections. Every distinct parent folder has its real place on disk resolved from scratch, so sibling folders in one deep tree repeat the same disk lookups for their shared ancestors. This happens even when no listed item is a folder, where the answer cannot hold anything. It should cost roughly one cheap lookup per folder, skip the work when it cannot matter, and give the same results for paths that go through links.

Today `includedItems` walks the snapshot and, for each new `parentUrl`, calls `realPathOf`, which defaults to `readRealPath`. Each call resolves the whole path on its own, so a thousand siblings under one deep path pay for their common ancestors again and again. The resolved map only matters for folders, though. A link item holds things by its path alone, and the run's own check goes back to the disk anyway. So when no item reports `isFolder()`, the whole loop is wasted. I'll add a guard that skips the loop in that case. One consequence: any test helper that builds entries from disk must now mark directories as folders. Otherwise these paths stop being exercised, so `entryFor` needs to set the folder item type when lstat reports a directory.

For the resolution itself I prefer a small memoizing resolver over caching whole `readRealPath` results. A whole-path cache would not share work between different folders. Instead, `of` resolves the parent recursively, joins the last component onto the parent's real path, and lstats only that one entry. Only if it is a symlink does it fall back to `readRealPath`. Each result is cached, so a folder costs one lstat unless it is a link. Edge cases: empty paths, root, and paths without a slash come back unchanged. A parent of "/" must not gain a doubled slash. A slash at position 0 means the parent is root. The `realPathOf` parameter's default becomes empty, so tests can still inject a resolver and production uses the cache. Tests should pin down several things: linked parents still resolve to the real place, a link deeper in the tree is followed, a snapshot with no folders resolves nothing, and an injected resolver is still honoured.